When a package reports a version string we cannot parse, the "Unsupported version of …" RuntimeError cuts the reported text off at its first NUL character. Users then see a shortened or empty version and cannot tell what was actually reported. The message should carry the full text.

Right now `parse_or_raise` builds the error with `PyErr_Format` and passes `text.c_str()` to a `%s` conversion. Any C-string conversion stops at the first NUL, so a version string that `take_str` pulled from the interpreter with an embedded NUL loses everything after it. The `package` argument is a plain C string, so it is not at risk. The fix belongs here, where we still hold the whole `std::string`.

The errors header now exposes `raise_text`, which takes a `std::string_view`, keeps NULs, and replaces bytes that are not valid UTF-8. Its own comment says not to use `PyErr_SetString` or `PyErr_Format` for user data. So I build the message with `fmt::format` and hand it to `raise_text`, which means including `fmt/format.h` and the errors header. Converting to a Python str first and using `%U` would also keep the NULs, but it adds reference handling for no gain. The function still returns `std::nullopt` after raising.

A test should feed a version containing a NUL and check that the RuntimeError message holds the whole text. A second case with bytes that are not valid UTF-8 should check that those bytes are replaced rather than the raise failing.